Three places compute how a strain loading maps onto stress: the S-N frame when Young's modulus is edited, loading a job file, and following a change of unit system. Each uses its own rule for the selected batch. One range-checks the batch index, one clamps it, and one indexes it directly. They also differ in float versus rounded-double arithmetic. A strain loading should get the same unit and stress factors whichever way it is reached, and edits to one path should not leave the others stale.

Today, when the modulus changes on the S-N frame and the load quantity is "Strain ", SnFramePanel::RescaleStrainLoading(oldE, v) runs. It decides whether the selected batch has history points, treating an index outside BatchPointCount as "no history". It then sets LoadUnitFactor and LoadToStressFactor through Sng, scales StressRangeTo, StressRangeFrom and StressMinOrMean by newE/oldE, and rebuilds the spectrum and load Smax/Smin, swapping them when they come out inverted. The job-file commit has its own CommitLoadingUnits, which indexes BatchPointCount with SelectedLoadingBatch unguarded. The unit-text code has FollowStressUnits, which clamps the index into 0..kLoadingBatchMax and uses plain float arithmetic. So the same state can yield slightly different factors depending on the path, and the job path can read out of bounds.

I want to move all of this next to the loading units. That means one shared "follow the units" routine, one shared selected-batch lookup, and the strain rescale as a free function taking the program state and the old modulus. The new modulus is probably read back from materialData.YoungModulus, which SNEt_LostFocus should already have stored before the call; I need to confirm that ordering. Keeping the rescale as a panel member would leave the unit rule duplicated and tied to the UI. The panel then only includes the loading-units header and calls through, and the job commit and unit texts switch to the shared pieces.

The edge cases to decide deliberately are a negative or oversized SelectedLoadingBatch, and the choice between clamping and treating it as "no history". I also have to pick one arithmetic for the factors. Tests should check that the factors are identical across all three entry points for a batch with and without points. They should check the ratio scaling of the stress fields and the Smax/Smin swap when StressInputMode inverts them.